The screenshot tool that walks a scratch copy of the sample project through the main window's dialogs does not yet capture the project settings dialog. Without it, the documentation has no current picture of that dialog. The tool should open it, size it consistently, save an image of it, and cancel it so that nothing in the project changes.

The tool copies the sample into a scratch folder and builds the main window with TQtUserDialogs, TEditorHostQt and TMainWindowServices. It then opens each dialog in turn. For each one it schedules a QTimer::singleShot that finds QApplication::activeModalWidget(), pauses, saves GlobalRect(dialog) to a PNG and rejects the dialog, before calling the window's button handler. The last step is btnVariablesConditionsSnippetsClick. I want the project settings dialog captured the same way.

The catch is that TQtUserDialogs probably needs a settings editor registered before it can show anything. So I include uFrmProjectSettings.h and register, through SetSettingsEditor, a lambda that forwards owner and settings to TfrmProjectSettings::Execute and ignores the string argument. That has to happen before the dialogs object is used. After the snippets step I add one more timer: resize the dialog to 640 by 720, wait 400 ms, save project-settings.png, and reject it through a qobject_cast to QDialog. Then I call btnProjectSettingsClick. Rejecting keeps the scratch project untouched, as with the earlier dialogs. The real check is running the tool and confirming the PNG shows the full dialog.